When a grid is exported to CSV, any value holding characters that code page 949 cannot represent (emoji, ü, ☃) is saved with '?' in their place, and the user is not told. The export should warn how many values lost characters, and stay silent when none did.

WriteGridCsv walks the data set under a WalkGuard and builds each row's cells with cellText, or an empty string for columns without a field name. It hands each row to writeLine and commits the file. It returns nothing, so the caller, TfmDM::ExportGridToCsv, cannot know that characters were replaced. I'll have the function return a count of affected values. For each cell it appends, it checks platform::Cp949Unrepresentable on that cell and counts the cell when the result is non-negative. The count is per value, not per character, so a value with several bad characters counts once. The caller shows a Korean warning through messages_->Warning only when the count is above zero.

I'm counting in the writer rather than re-scanning the data afterwards, which would walk the data set twice. The test sink needs a warnings list. A test should pin three things: a clean grid returns 0 and gives no warning. Rows holding an emoji, a ü and a snowman return 3 and are written as "Emoji ?". The warning text begins with "값 3개에".